The satellite tree's menu entries and the import progress label are hard-coded English. Because nothing marks them as translatable, they never reach the translation catalogue and stay English in a localized build. They should show up in the user's language like the rest of the interface.

The header keeps three plain char constants: kProgressImport, kMenuLoadScanTables and kMenuLoadSatellitesXml. Other code turns them into text through QString::fromLatin1, so lupdate never extracts them and no translation is applied. They are constexpr char arrays that other files use by name, probably to match the chosen menu entry as well as to build it. So I don't want to turn them into tr() calls, which would need to run at runtime. Wrapping each literal in QT_TRANSLATE_NOOP("Messages", …) leaves each one a compile-time char array. lupdate still picks it up under the "Messages" context, the same context the scan import's step name uses.

Every user then has to translate at display time instead of calling fromLatin1. The menu builder switches to MessageText, which probably looks the string up in that context. The progress dialog caller still needs a look. A test should pin down two things. First, MenuEntries for the Antenna root returns the translated texts. Second, any comparison of a chosen entry against these constants still matches once a translation is loaded, so it compares against the translated form and not the raw English.